Every read-only advertiser command in the CLI, `tool carrier list` among them, repeats the same steps by hand. It builds an advertiser client, calls the API, prints the raw JSON unless `--human` is set, and only then formats the response. That copy-paste makes it easy for commands to drift apart in how they pick the output mode or require advertiser access. Carrier listing should behave exactly as it does now. The only code the command itself owns should be its API call and its human-readable formatting.

Right now carrier's `run` does everything itself. It calls `cli::NewAdvertiserClient(ctx)` and then `api::tool::GetCarrier` with the advertiser ID. It returns `output::PrintRawJSON(answer.raw)` when `output::IsHuman()` is false. Otherwise it walks `answer.response.countries`, applying the `--country-code` and show-inactive filters. The same skeleton shows up in app list/info, blockedword list, search region, optimizer rule info, wendra block list and tool timezone. I'm moving all of them onto the shared `cli::Answered<call, human>` wrapper, with `.access = cli::Access::Advertiser` declaring the client requirement.

For carrier I split `run` into two parts. `call(cli::Ctx&, cli::Session&)` returns `Result<core::Answer<api::tool::CarrierResponse>>`. `human` takes the response. Unlike app list, carrier's human printer still needs flags (`kCountryCode`, `kShowInactive`), so it takes `const cli::Ctx&` as well as the response, just like timezone does. That means `Answered` probably has to accept both printer signatures; I should confirm it does. I could keep a bespoke `run` here because of the flag dependency, but timezone has the same need, and splitting both keeps the JSON-vs-human switch in one place. With `PrintRawJSON` and `IsHuman` gone from this file, it no longer needs `core/output.hpp`, so that include can go.

Behaviour should be identical. A test should check that non-human mode still emits the raw body unchanged, and that `--human` with a country code filters case-insensitively (the input is upper-cased before comparison). It should also check that inactive carriers stay hidden unless the show-inactive flag is set, and that a missing advertiser ID still fails the same way via the access setting.